When a squad entry file lists an entry for an event that has since been deleted from the meet, the whole swimmer fails to load, and the reason says the entry "names no event of the meet". A well-formed entry for a deleted event should be dropped on its own while the rest of the swimmer still loads. Only a truly damaged value should reject the swimmer, with a message that says so.

Today kidEntry::setEntryString returns false in two different situations. One is a value missing one of its commas, which is damaged. The other is a whole value whose event number getEvent cannot find in the meet. Swimmer::readSwimmerSection cannot tell these apart, so it rejects the whole swimmer for both. I'll make the parser report one of three outcomes: read, no event, or damaged. setEntryString stays as a thin wrapper that is true only for the read case, so its other callers keep their meaning. I'll also pull the leading event number out into a static helper. That lets the swimmer reader name the dropped event without reparsing the value by hand.

In readSwimmerSection, a damaged value still fails, now with an "is damaged" reason. A missing event skips only that entry, before its bonus and course are read, and records the event number. That list has to reach callers through readEntry, so I'm adding an optional out parameter. Saving also needs to carry sections forward through SquadEntryFile::save. Whether that fully covers swimmers that failed to load still needs a look where keptSections is built.

One edge case: with no meet set, every whole value comes back as no event rather than read. Tests should pin down three things. A value with too few commas reports damaged. A whole value naming an absent event reports no event, and the swimmer still loads with that number listed as dropped. A good value still reads as before.